The surface chart and the 3-D space-point graphic each carry their own copy of the code that reads and writes the camera view (scale, distance, rotation, elevation) in a canvas file. The two copies can drift apart and break file compatibility. Both graphics should share one implementation with identical layout and short-read behaviour.

Right now CSurfaceChart::Serialize and CSpacePoint::Serialize are byte-for-byte the same logic. When storing, they write m_scale and m_distance as doubles, then m_rotation and m_elevation cast to std::int32_t. When loading, they read into locals and assign the members only if archive.Failed() is false, so a truncated fragment leaves the view untouched. Only the comment placement differs. Any future format tweak would have to be made twice.

I'll move this into one free function next to CScene3D in the scene header. Both graphics already depend on that header for their 3-D drawing, and it needs the archive include. The function takes the four fields by reference, so each class's Serialize becomes a single forwarding call. I'm choosing this over a shared base class because neither class's hierarchy has to change. The on-disk layout stays at 24 bytes in the same order, so existing files still load. Tests should round-trip the values, check the stored size, and confirm that a short read keeps the prior values for both graphics.